Mod folder names made from dump names can still hit Windows device names (CONIN$, CONOUT$, COM or LPT with superscript 1–3). They can also carry control characters that break mod.ini lines or drive a terminal. Such names should get the usual "-mod" suffix, and control characters should become dashes.

Today reserved_device_name accepts only CON, PRN, AUX, NUL and COM or LPT followed by a single ASCII digit from 1 to 9. So "COM¹", "lpt².x" and "CONIN$" pass through folder_name untouched, although Windows treats them as devices. I am adding CONIN$ and CONOUT$ and checking the text after COM or LPT as a string_view. That check has to match whole UTF-8 sequences: the superscripts ¹, ², ³ are two bytes each, so comparing the tail against those strings is simpler than testing one byte. The uppercasing touches only a–z, so "Com³" still matches. Superscript four must stay a plain name.

folder_name also needs to turn every byte below space, and DEL, into '-'. That covers newline, CR, tab, ESC and an embedded NUL. Otherwise a dump called "Hack\nversion = 999\n[z]" writes a fake version and section into mod.ini. The tests should pin each of these cases, and so should a mod_from_dump test that reads mod.ini back.